The fuzz target that builds a chamber document is slow. Every input allocates the same large blocks again, and each of those allocations is mapped and unmapped by the allocator on every run. This cuts the number of executions per run. Allocation should stay cheap across inputs so the fuzzer gets through many more inputs.

Right now LLVMFuzzerTestOneInput builds a static document once, in a lambda, with MakeDoc, after setting the log level to Error. Each input then runs conversion work that allocates the same large buffers again. glibc malloc serves requests above its mmap threshold with fresh mmap calls and gives them back with munmap on free. It also trims the heap top when free space passes the trim threshold. So every execution pays for syscalls and page faults on memory it just released. A fuzzer is meant to repeat this loop as fast as possible, so that cost hurts.

The cheapest fix is one-time process setup inside the same static initializer. It raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt, with malloc.h included for it. The blocks then stay in the heap and get reused. Pooling buffers inside the document code would touch production code for a harness-only concern, so I prefer not to do that. mallopt is glibc-specific, which is probably fine for a libFuzzer build. It is worth checking whether the harness also builds on other platforms. Under ASan the allocator is replaced, so these calls likely have no effect there and should do no harm. There is no behavior to test. The check is that executions per second go up and results do not change.